Several source and test files no longer match the project's clang-format style. Some lines run past the configured width, some wraps sit where the formatter would not put them, includes are out of order, and short one-statement functions are spread over several lines. Anyone who runs the formatter gets unrelated whitespace noise in their change, and reviews get harder. The files should be brought back in line with the formatter's output, with no change in behaviour, so that formatting alone leaves a clean tree.

The route table builds page requests inside small lambdas, using designated initializers. Examples are the SearchResultPageRequest for search_result and the PagedUserTimelinePageRequest for paged_user_timeline. The TimelinePageRequest objects for favorites and userview nest a timeline source holding an operation and a userId. Several of these statements are written as one long line or wrapped by hand, and that is not how the formatter lays them out. The same drift shows up elsewhere: the test helper's home-timeline spec, the conversation route, the logger calls in the page cache, the test rows, and an include order that is not sorted.

I would rather run the formatter across the affected files than adjust lines by hand. Hand-tuned wraps get undone the next time anyone formats, so the drift comes straight back. Some results look a little odd, such as a designated member name on one line and its "= {" initializer on the next. I still accept them, because the aim is to match the formatter exactly, not to pick a layout I like better. Any change to line width or style settings belongs in the configuration, not in local edits, and I am not touching the configuration here.

Nothing semantic may move. Every field, route name, query key such as kUserId, operation and title id must stay the same. The existing router and page tests, including the favorites and userview rows and the request-text rows, should pass unchanged. The real check is that running the formatter again on these files produces no further edits.